The client gate has no replication client, so datastream messages arriving over MQ are never handled. They are passed on to ordinary receivers like any other message. The gate should run a replication client alongside its MQ and DB subsystems, and it should keep datastream traffic away from normal delivery.

Today CTqApplication::startLocked brings up MQ, then DB, and sets started_. It tolerates TQERR_MQ_ALREADY_INITIALIZED but treats any DB startup error as fatal. The destructor tears things down in reverse order under applicationLock. I want the replication client's lifetime tied to the same path. That means TqReplStartup runs after TqDBStartup, and in teardown TqReplCleanup runs right after the version registration is reset, before TqDBCleanup and TqMQCleanup. It probably depends on both of them. If another component in the process has already initialized it, that should not count as a failure, so I accept TQERR_COMMON_ALREADY_INITIALIZED the same way the MQ result is handled. One open question: if TqReplStartup fails, started_ stays unset and the destructor skips cleanup. DB and MQ are then left up, just as they are today when DB startup fails. That still needs a look.

The message side lives in CTqConnection::processStep. Every poll result goes to TqReplProcessMessage, including null as an idle tick. If the client takes the message, it is not delivered. The check on the Tq_System category still comes first. Several files also need gate_types.h. Tests should cover a second startup that hits already-initialized, cleanup order, and taken messages being skipped.